The stall warning during a live recording reads whether anything has been saved in this run, but that check runs on the stall watch's own thread while the tool's output is handled on another. That is a data race. It should read this reliably, so stall messages stay correct and the race goes away.

In run_once, the StallWatch callback decides whether to report a stall by checking run.saved or !continuation. The callback runs on the watch's own thread. Meanwhile the line handler passed to run_tool_once sets run.saved = true on the calling thread when a line shows data being saved. Run is a plain struct, so one thread writes a non-atomic bool while another reads it. That is undefined behaviour, and in practice the watch may never see the update.

I don't want to make the whole Run atomic or lock it. The handler also writes run.cannot_write, and callers probably use Run as a plain value. Instead I'll keep a local std::atomic<bool> saved_so_far next to the watch, set it right after run.saved, and have only the callback read it. run.saved stays the single-threaded record that the reconnected-text check and the caller use. Default sequentially consistent load and store are fine here. The file needs to include <atomic> if it doesn't already. A test could simulate saved output and then a stall and check that the stalled text still appears. Running it under a thread sanitizer would confirm no race is reported.